The barcode import's `qqrs()` reports its outcome as a string: the word "ok" when the table was written, and an empty string when it was not. Callers and tests have to compare against that magic text. The method should say plainly whether the import succeeded, as a yes or no.

Today `qqrs()` returns a QString. It is "ok" when the new table is written and empty when the old table is kept. The reason for a failure never travels in that string. It goes to the user through the prompts, and the tests check it there. So the string carries one bit dressed up as text. Every caller has to know the spelling, and a typo in either place compiles fine. I'll make `qqrs()` return a bool: true when the table was replaced, false when it was refused, cancelled or failed. The real callers of `qqrs()` also need a look, because anything comparing to "ok" or testing `isEmpty()` has to flip.

In the hostile-workbook tests, a refused workbook should now give false while the old table and the single prompt stay as they are checked now. The large multi-sheet .xls should give true, keeping the prompt texts as the failure message. The barcode tests elsewhere change the same way. The in-memory table test can compare the result directly with `!c.table.isEmpty()`. That pins success to the table actually being written.